The archive listing in the finder wraps the walk's file system in its own adapter that forwards each operation by hand. The listing cache and the directory cache do the same. These hand-written lists have fallen behind the FileSystem interface. Optional operations such as listing names only, durable writes, directory sync, file replacement and permission reads are not passed through, so they quietly fall back to the interface defaults. Every wrapper should pass through every operation it does not change, and new operations should not need another edit in each wrapper.

Today ArchiveFileSystem derives straight from FileSystem and holds its own fs_. It overrides ListDirectory and forwards Stat, CurrentDirectory, ChangeDirectory, ReadFile, Rename, Remove, SetAttributes, FreeSpace, DeviceOf and IsRealDirectory one by one. It does not override ListNames, WriteFileDurably, SyncDirectory, ReplaceFile or GetPermissions. For those, the default in FileSystem runs instead of the wrapped system's own version. ListingCache and DirectoryCache carry the same kind of partial list, so the gap is shared. Each new optional operation would have to be added to three places.

I plan one forwarding base class in library/platform that passes every operation, the optional ones included, to the wrapped system and exposes it through a protected base(). Each wrapper then overrides only what it changes. I could instead just add the missing forwards to each class, but that keeps the drift problem. In ArchiveFileSystem, ListDirectory calls base() for the listing and for the per-archive Stat when records lack status, and the fs_ member goes away. The caches still need care, because passing writes straight through would skip their Forget. ListingCache and DirectoryCache must override WriteFileDurably and ReplaceFile so a change drops what they keep. They must also route ListNames back to FileSystem's default so that names come from their kept listing and not from a second directory read.

I also drop the "./" to "." rewrite in ArchiveFileSystem::ListDirectory and pass dir through unchanged, both to the listing and to JoinPath for the stat. I still need to check that the archive listing now asks with the same directory text the walk read. The rewrite let the walk's kept listing answer, so a mismatch would probably cost a second read of the directory instead of a cache hit. The per-entry stat path would then join onto "./" rather than ".", which should name the same files.

Tests should pin down a few behaviours. An archive whose status cannot be read is still left out when records carry names only. When records already carry status, the listing code comes back untouched. A write through either cache makes the next listing read fresh. This covers both WriteFileDurably and ReplaceFile. ListNames on a cache does not hit the underlying system after a listing is kept. Finally, optional operations called through the archive wrapper reach the underlying file system instead of the defaults.